The diffused energy matrix's block writer carries its own copy of the voxel-writing logic (the consistency check, the cell count, the raw write) instead of reusing the base matrix's. The two copies can drift apart and put blocks of different sizes on disk. Voxels should be written one way, in one place, with the same bytes as today.

Today `EnergyMatrix::writeVoxels` checks that `voxels` is consistent and matches `nx`, `ny`, `nz`. It computes the cell count as a `size_t` product, or 0 if any dimension is not positive. It then calls `writeDoubles`, passing `nullptr` when the array is not held, so the block still has the size its reader expects. `DiffusedEnergyMatrix::writeBlock` repeats the same lines under a different name. I will have `writeBlock` call `writeVoxels(out)` between the version and the recorded recombination, so the field order stays the same. In `writeVoxels` I will take the count from `cellCount()` and keep the positive-dimension guard, so a non-positive dimension still gives 0 and is never cast to `size_t`.

Two things need a look. First, `writeBlock` holds `mutex_`, so `writeVoxels` must not lock it again. Second, `cellCount()` must not overflow where the old `size_t` product did not. A test should write a diffused block, both with voxels that match the dimensions and with ones that do not, and check that its bytes and length are unchanged.